Today the program writes its run log and debug folder beside the executable whenever that folder is writable. For an installed program run as root, that means files end up in a system folder such as /usr/bin. An installed program should always log into the user's per-user state folder, whoever runs it. That includes a package unpacked below some other root, such as a scratch root or a container image. A build run from its own folder, like the build tree or a portable copy, should keep logging beside itself when it can write there.

Right now `logBaseFolder` returns the executable's folder whenever it exists, is a directory and is writable. Only if that fails does it fall back to `userStateFolder`, which it creates with `QDir().mkpath`. The only test is writability, so root running an installed binary passes it, and the log lands in /usr/bin. Writability is the wrong question. What matters is whether this is an installed program at all.

I need a way to recognise an installed program folder. The build system knows where it installs binaries, so I'll compile in the install prefix's bin folder and the package's bin folder through the `VARDOLIN_INSTALL_BINDIR` and `VARDOLIN_PACKAGE_BINDIR` definitions and return them from `installedProgramFolders`. The predicate `isInstalledProgramFolder` cleans both sides and converts them to forward slashes. It accepts an exact match, or an exe folder that ends with the installed folder (given a leading slash if it lacks one). The suffix rule covers usr/bin under a scratch root or a container. An empty entry and "/" are skipped. Comparison is case-insensitive on Windows and case-sensitive elsewhere. The installed folders come in as a parameter that defaults to the compiled-in list, so tests can pass their own.

`userStateFolder` and the create-if-missing step probably belong in a shared user-folders module, since the startup code's `applicationDataFolder` is moving to a common config-base helper too. The fallback here becomes `makeUserFolder(state)`, which presumably treats an empty path as failure, as the old `state.isEmpty()` check did. Every caller of `userStateFolder` needs to pick it up from the new header, and the log header's comment has to describe the new rule.

One edge case is a build folder whose path happens to end in usr/bin. It will be treated as installed, and I accept that. A test should create dir/root/usr/bin with XDG_STATE_HOME set, and check that the log goes to the state folder's vardolin/Vardolin.log while the installed folder stays empty. It should also check that a build/src/app folder still logs beside itself.